Tests that swap in a scripted engine clock restore the real one by hand at the end of the test body. If such a test stops early, the scripted clock leaks into later tests and skews their timing. Each test should start on the system clock without having to put it back itself.

In strong_fixture's HardLimitHoldsUnderTinyClocks I save clock_source, point it at scripted_clock, and put the saved pointer back after the loop. That restore is easy to skip: a fatal assertion or an exception before the last line leaves scripted_clock installed. Even when the restore runs, it brings back only the function pointer. The clock's unit and start stay whatever the test left. The SearchTest fixture has the same save-and-restore habit in SetUp and TearDown through saved_clock.

I'll add a reset_clock that restores system_milliseconds, a 1 ms unit, a fresh start and a zero total. reset_search_state's contract will now cover "the system's clock", so it should call reset_clock; I still need to check that. This fixture's TearDown probably runs reset_engine_state, so this test can drop its saved pointer and its closing restore, with a comment pointing at the TearDown. SearchTest's TearDown calls reset_clock instead of its saved pointer. To pin this down, a test after a clock-scripting test should see clock_source back at system_milliseconds.